Leaving out shadows that no camera can see is currently the viewport's default behaviour, so any viewport, not just a race's, drops caster groups that fall outside every camera's frustum. That culling should be something a race asks for. A fresh viewport should keep every caster group's shadow records whether in sight or not. The race setup should then turn the out-of-sight culling on for its boats' shadows, alongside its fade distances and redraw interval.

Today the sight test in ShadowSightFade skips a parallel record whose volume lies outside every camera's frustum unless m_ShadowSightIgnored is set. That flag defaults to false, so every viewport culls by sight. I want the opposite default, so I'm replacing the opt-out with an opt-in m_ShadowSightRule that starts false. Simply flipping the old flag's default would leave a negative name that reads badly wherever the race sets it, so I'd rather rename it. The timed-state code in the other file then sets the rule when the way is at least Sight, which matches its old inverse. Point lights stay outside the frustum test as before, and the fade still applies with the rule off.

In ApplyRaceShadowSettings, which already returns early for a null or non-Dx8 viewport, I set m_ShadowSightRule to true next to the fade and redraw settings, and I update the comment to say a viewport the race hasn't set up keeps every shadow. The tests should check that a new viewport keeps both records and clears twice. Turning the rule on should drop the out-of-sight one. The race flow test should show the flag is false before StartSinglePlayer and true after it.